The pre-input dialog's tests are longer and slower than they need to be. Several small tests each load the form for a single check. Some assertions repeat what neighbouring checks or the full-dialog test already pin down: the title bar rectangle, the highlighted button caption, and the 600/601 font-weight boundary, which is asserted twice. I want the suite folded into fewer, denser tests that each load the form once. Every behaviour covered today must still be covered, so the suite stays easy to run often and read quickly without losing any protection.

Today the fixture loads a fresh frmPreInput for each of several narrow tests. The combo test and the check-box test both do Load(true) and draw into picDlgInput. So do the edit test and the button test, except that the edit test uses a plain Load() and repaints the whole picture with kPaper before every face it tries. Each load builds the form and its surfaces again. That cost repeats for checks that could share one form, so I'll merge them in pairs: combos join the outline, border and check-box test, and edits join the button, caption and frame test.

Merging means the pieces must not step on each other. Before the combos are created I fill the picture with kPaper across 0,0 to 431,334, so they start on the same clean surface they had in their own test. Edits now go at y 150, not 20, clear of the buttons at rows 20 to 38. For edits I stop repainting between faces. Instead I order the faces so that missing.bmp, text.bmp and the empty name come first, and 1.bmp comes last. Each failing face then lands on untouched paper and must still show kPaper at (60,158). The bitmap that loads then paints its Tile(kFore) texture over the same place. If 1.bmp came first, the failing faces that follow would sit on stale texture and the check for kPaper would fail. I also drop the empty.bmp case. A file that exists but is not a bitmap is already covered by text.bmp. The border colours at (22,150) and (22,168) and the ForeColor of Color(11) are still checked for every face.

Some assertions only duplicate others. The check-box comparison stays, but becomes a single loop over 400 cells instead of nested x and y loops, which keeps the position in the failure message. The highlighted "Select" caption in Color(2) is seen in the dialog's own test. So I keep the CreateButton call for its effect on ForeColor and note where the text is checked. The picTitlebar2 bounds comparison against (3,5,429,26) is implied by the pixel table, which already samples just outside that rectangle at (2,25), (428,4) and (429,26). I fold the rectangle into the table's comment and keep only the imgChiudi position check.

In the font test, TitleFontBold's boundary between "600" and "601" is asserted directly and then again through the drawn font. I keep the drawn version, since that is what users see, and reorder it. Loading with "600" must give a height of -11 and FW_NORMAL. Redrawing with "601" must give FW_BOLD. The direct checks shrink to "1e9" being bold and "abc" having no value. The part about fields that are not numbers keeping their old values still follows a 601 draw, as before.

The leak test's two separate count comparisons become one assertion with a message naming both GDI and USER objects. The 101 prompts and the recovery with "0.bmp" stay as they are.

What the merged tests must still pin down: failing faces leave the surface visible, a face that loads shows its texture, and combos tile one continuous texture across neighbours. The check-box pair must stay pixel-identical, and the weight must switch exactly between 600 and 601. The other test files are being consolidated the same way, and I'd confirm they still cover the drawing primitives these tests rely on.